When a page of an ixo document is played, every picture on it is decoded in full, whatever size it is drawn at. A page that holds a few huge JPEGs, or many large bitmaps, can use an unbounded amount of memory and time, even when each picture only fills a small box on the device. The player should decode pictures drawn on a device at no more than the size they cover there. It should also stop drawing a page, with a clear error, once that page's pictures together need more pixels than a fixed allowance. Export filters still need the whole picture.

Today TIxoPlayer::Graphic reads the picture bytes and passes them to IxoGetGraphic. That function tries each graphic class in turn and returns the first one that loads. The player then works out the target rectangle: from the first field when stretching, otherwise from the picture's own width and height run through Scale. It draws through the filter or through IxoStretchDrawBitMap. TIxoPlayer::Bitmap loads a TIxoBitmap and draws it. Neither path bounds what a picture costs, so a 20000×20000 JPEG shown in a two-centimetre box decodes to its full size. Nothing limits how many such pictures one page can hold.

IxoGetGraphic now takes an optional draw-size callback, and a TRasterImage given one through SetDrawSize can scale while decoding. In Graphic I build that callback only when there is no Filter, because an export filter has to receive the picture whole. The callback takes the picture's own size. For a stretch it returns the width and height of the box. Otherwise it returns Scale.X32 and Scale.Y32 of the own size. I compute the box before the load so the lambda can capture it. The differences are taken in int64_t, made absolute because a rectangle can come in the wrong way round, and clamped to INT32_MAX before they go into a QSize. That keeps a hostile record from overflowing the subtraction or the int conversion.

Scaling alone is not enough. PNG cannot scale while decoding, and a page can repeat a picture many times. So I add a per-page pixel count on the document, FPlayPixels. PlayPage resets it to zero together with the last font, pen and brush. A private ChargePixels adds width × height, each clamped at zero, and throws EInvalidGraphic once the total passes IxoMaxPagePicturePixels. The message gives the limit in millions and says the page is not drawn beyond that point. Throwing, rather than silently skipping the picture, fits how PlayPage already wraps record playback in a try. The limit constant probably belongs in IxoUnits, hence the new include.

What gets charged matters. A raster image is charged its DecodedSize, not its own size, so a JPEG scaled down at decode time costs only what was actually decoded. A metafile is not charged, since it replays records and decodes no pixels itself; its embedded bitmaps are its own concern. Any other graphic, such as a bitmap or an icon, is charged Width × Height. In Bitmap, the TIxoBitmap is charged its dimensions right after loading and before drawing. The charge also applies when a filter is present, which is deliberate: export then gets full-size pictures, but still within the page allowance.

The dynamic_casts need the Metafile and RasterImages headers. std::function needs functional, and std::min and std::max need algorithm. UnitInit no longer appears to be used here, so I drop it, though that is worth a build check. The header of IxoGetGraphic defaults DrawSize to empty, so its other callers keep their present behaviour.

Tests should pin down several things. A JPEG given a small draw size decodes no more pixels than that and still reports its own Width and Height. A PNG ignores the draw size. On the player side, a page whose pictures together exceed the allowance raises EInvalidGraphic. The count resets between pages, so the next page plays normally. A stretch box given the wrong way round or at the ends of the range does not overflow.